The type-library fuzz harness treats every input the same way. It parses the bytes as a type library and only checks that the GUID text has the right length. Then it writes the same bytes to a file and runs the full inspector on it, comparing the file with itself. So raw MSFT/SLTG inputs never reach the info grid the way the inspector fills it. PE inputs pay for a pointless self-comparison, and non-PE inputs pay for a file round trip. The harness should exercise the grid path for raw library data, and it should compare a PE image against a different type library held in the same image.

Right now LLVMFuzzerTestOneInput always calls ReadTypeLib on the span and aborts if GuidToRegistryText does not give 38 characters. After that, every input is written to g_file. The shared Inspector is lazily created, and SetFileName and DisplayInfo are called on it. The harness aborts if the grid has fewer than 18 rows, then compares g_file with g_file. For raw library bytes, the file path probably just fails to load, so the grid rows the inspector builds from a parsed library are never exercised with real data. Comparing a file with itself probably short-circuits or tests nothing useful.

I plan to split on the "MZ" signature, requiring at least two bytes so the index is in range. Non-PE input takes the in-memory path. It clears shared->info, reads the library, and adds the same four rows the inspector would: a header, name with help string, GUID, and version. Then it checks that the grid has exactly 4 rows, which pins down that Clear really empties it between runs. A TypeLibError ends up in ShowMsg("not a type library"), so the error display gets covered too. PE input keeps the file path and the 18-row floor. For the second file name I use g_file + "/2", which should select resource 2 inside the image. I still need to confirm that the inspector's file-name parsing accepts that suffix form. I also need to check that g_file is a std::string, so that the concatenation compiles. The Inspector creation has to move above the branch, since both paths now use it.

Edge cases I care about are an input that is empty or a single byte, which is never PE. A PE image without a second TYPELIB resource must make DoComparison report the problem rather than crash. A header comment should describe the new split. The fuzz target itself is the test: the exact row count for raw data and the minimum row count for PE images are the invariants it enforces.